The exit window and the loss window each carry their own copy of three things: the SQL that turns a product's therapeutic class into "Antimicrobiano" or "Controle Especial", the "Últimos" period list (Todos through 365 dias, with 30 dias preselected), and the lookup that fetches a product's name, presentation and unit for display. The copies are identical in intent, but nothing keeps them in step, so a change to one window can silently diverge from the other. Both windows should draw these from the pieces the exit and loss windows already share. What users see must not change.

Today TfCad_Saida builds SqlItens with an inline CASE on P.TIP_CLASSE_TERAPEUTICA aliased DES_CLASSE_TERAPEUTICA. It also creates the udDAT_NF combo by hand with ten items and index 3 selected. In mostraProduto it runs its own SELECT of DES_PRODUTO, DES_APRESENTACAO and COD_UNIDADE_MEDIDA on PRODUTO. TfCad_Perda does the same three things in its own way: SqlLista, the udDAT_OPERACAO combo and its mostraProduto. Nothing is broken. The cost is that the same logic lives in two places.

The saida namespace already holds what these windows share, such as textoProduto, mostraUnidade, preencheUnidades and gravaUnidadeProduto. So I put the new pieces there too rather than in a base class. The CASE expression becomes an inline string constant that expects PRODUTO aliased as P. Both queries join it under that alias. The combo gets a factory that takes the parent and the object name, since the two windows name it differently. The product lookup gets a function that returns a small struct with the text, the unit and whether the product exists. I return existence explicitly instead of only the "???" text because the two windows react differently to a missing product. The exit window shows "???" and leaves the unit list alone. The loss window clears the text, shows no unit unlocked and resets m_unidadeLembrada.

Each caller keeps its own reaction. In TfCad_Saida the text is set from the struct whatever happens, and mostraUnidade is called with locking only when the product exists. That matches the early return it has now. In TfCad_Perda the text is empty when the product is missing. The remembered unit comes from the struct, which is 0 when there is no row, and the lock flag follows existence. A NULL COD_UNIDADE_MEDIDA also reads as 0 through toInt, as it does now. In the exit window the product value now goes through toLongLong before binding. A null field probably becomes 0 and matches no row, which gives the same "???" result. That is worth confirming.

The main risk is in the SQL splicing. The CASE constant has no leading or trailing separator. In SqlItens the text before it already ends with a comma and space, and I follow it with a blank before FROM. In SqlLista I follow it with ", U.DES_UNIDADE_MEDIDA". The column lists must come out exactly as before, so nothing bound to DES_CLASSE_TERAPEUTICA notices. The header declarations need the QComboBox and Database types already in scope there. That probably holds, but I still need to check.

A test should compare both assembled queries with their current text. It should check that the factory yields ten items, index 3 selected and the given object name. For the product function it should cover three cases: an existing product with a unit, one with a NULL unit (unit 0, exists true), and a missing sequence ("???", 0, false).